The number frame builds its chart by hand: a white panel, the picture inside it, and a horizontal scroll bar that moves the picture. The pay frame, which is now being registered, needs the same chart. Building the chart should happen in one shared place, so frames do not each repeat the setup and drift apart.

Right now TfrNumber::BuildControls creates PanelChart as a QFrame with auto-fill and a white stylesheet keyed on its object name. It puts a TChartImage named ImageChart inside the panel. It adds a hidden horizontal QScrollBar named ScrollBarChart on the frame, whose valueChanged moves the image to minus the position while keeping its y. The pay frame will probably need the same three controls. Copying that block would mean a second copy of the stylesheet and of the scroll wiring.

I'll move the construction into the chart module, next to ScrollChart01aToDate. It will take the parent frame and return the panel, image and scroll bar together. That way the frame still keeps its own pointers and still does the placing. The object names must stay exactly PanelChart, ImageChart and ScrollBarChart, because the stylesheet selector and any lookups by name depend on them. Parents matter too: the panel and scroll bar belong to the frame, and the image belongs to the panel. The connection now uses the image as context rather than the frame, which is fine because the image lives under the frame. A test should check the names and parents, that the scroll bar starts hidden, and that setting its value shifts the image left by that amount.